The look-and-feel now draws JUCE's standard widgets itself: buttons, toggle boxes, progress bars, file-browser rows, popup menus and bubbles. Tests cannot yet check what a look actually paints. They need a simple way to render a drawing onto a known background and compare sampled pixel colours, allowing for small rounding differences.

This test-helper header already provides components and mouse events, for example mouseEventOn, which builds an event at a component's centre. It has nothing for rendering. Tests for drawButtonBackground, drawToggleButton and the like would each have to repeat the same steps: create a juce::Image, wrap it in a juce::Graphics, fill the background, call the look, then read pixels back. I'll add a templated drawOn that takes width, height, a background colour and any callable taking a Graphics&, and returns the painted ARGB image. Filling the background first matters. drawButtonBackground, for instance, paints with fillAll, and its outline is drawn in whatever colour the context already holds, so a test needs a known colour to compare against.

Exact colour equality is fragile, because antialiasing and premultiplied alpha round channel values. So I'll add nearColour, which checks every channel including alpha and allows a difference of 1 by default. Callers can widen the tolerance where blending is involved. Only nearColour needs std::abs, so I should check that the header's includes cover it.